The live-data screenshot test for the motion windows saves an image only for the N383 window. The other motion windows opened with live data are never captured. We want screenshots of them too, so their rendering can be reviewed and documented alongside N383.

Right now ScreenshotsWithLiveData checks the N383 window's markers, forces a replot with Plot0->ReplotNow(), and saves it as motion-n383.png in the output folder. Then it only asserts that no message boxes appeared. The other motion windows the test opens get no image. I want the same capture for measure windows 2, 3 and 5. I'll loop over those indices, fetch each one through main->FindMeasureWindow, cast it to TfmMotionWindow, replot it, and save it. I'll build the file name from kModels[index], lowercased, so it follows the existing "motion-<model>.png" pattern. That way the names stay in step with the model table and are not hard-coded a second time.

I'm assuming windows 2, 3 and 5 exist and are motion windows by this point. The dynamic_cast result is not checked, so that assumption still needs a look against how the test opens windows. Each save sits inside EXPECT_TRUE, so a failed write is reported. The existing message-box check stays last, so it also covers anything these extra replots might pop up.